When a result taken from a phone report is later lost by the tournament, the phone inbox still shows that table's report as taken. This happens when the result is taken back, or when its points are set to 0 as an undo would. The director cannot take the report again. The report should go back to waiting, so it can be accepted again without someone re-entering it on the phone.

Today gleicheAb rebuilds the published round with meldeRunde. On a plain update it only calls aktualisiereRunde, which probably keeps each table's saved flag. Nothing tells the inbox that a table which had a result no longer has one, so the report stays "Uebernommen". On each plain update in gleicheAb I need to compare the tables with a result now against the ones held at the last publishing. The difference goes to the inbox, which clears the taken state through Meldestelle::vergissErgebnisse and emits meldungenGeaendert per changed table. I remember the previous set in a member. I cannot just clear every table without a result: numbers a rule has just taken are still on their way to the session and were never held, and they would be wrongly reset. The set must be cleared when the round closes and in verwirf. On a new draw it is simply replaced.

A test should take a report under ErsteMeldung and zero the four cells with backspace. It should then check that the report is Gemeldet again, not gespeichert, listed as waiting, and that the table is open again. Taking it once more should restore the points.